Patching a large file today means downloading its chunk list, which spends 36 bytes on every chunk: a 4-byte length and a full SHA-256. For big files that list is itself a sizeable download. Signed sites can now publish a second, shorter form of each file's chunk index and list next to the long one in the manifest. The launcher should use the short form whenever the site lists it and fall back to the long form otherwise. It must still reject an index whose contents don't match the form its name claims.

Right now the planner gives each file that has a hash and a readable old copy a single place to look, built by LocateIndex from the base URL and the file hash. It only names the long ".index" and its chunk list. ReadIndex checks the fetched body against the signed hash, parses it, and compares the parsed fileSize to the entry's size. ReadOldCopy cuts the local copy with the default cutting, so old chunks are always hashed into long records.

The delta layer now supports a short form. Its records are 12 bytes, holding only the first 8 bytes of the hash. It has its own magic and its own names (".index2" and ".chunks2"). ChunkIndex carries recordBytes, Cutting has a recordBytes field, and IndexName and ChunkListName take the record size. So in this file I give LocateIndex a recordBytes parameter, defaulting to the long size, and store it in IndexLocation. When choosing a candidate, I first build the short location and keep it if site_.release.Listed finds its indexPath. Otherwise I fall back to the long one. The existing check that the chosen path is listed and the file is at least kMinIndexedSize stays as it is. I choose by what the manifest lists rather than by fetching and retrying, because the manifest already says which forms exist and that costs nothing. I prefer the short form because it is smaller. Wrong 8-byte matches are handled by the whole-file check against the signed hash.

The parsed index and the location can disagree. A file named ".index2" could carry the long magic, or the reverse. Both are signed bytes, but mixing forms would make the old copy's groups hash different records from the ones the index describes. So ReadIndex gains a check that index.recordBytes equals where.recordBytes, with its own error text. While restructuring that chain, I make a failed Parse return straight away so it keeps the error Parse set. That order was implicit before, inside the combined condition.

ReadOldCopy has to cut the local copy with a Cutting whose recordBytes is taken from c.index. Otherwise the group hashes of the old copy would never match a short index's groups. Anything later that compares chunk hashes against list records probably has to use HashMatches and the record size. The parsing of the fetched chunk list with ParseRecords needs the same size too, which still needs a look elsewhere in this file.

Tests should pin down four things. The short form is chosen when both are listed, and the long form when only it is listed. An index whose magic disagrees with its name fails with the new message. A size mismatch still reports the old message. A short-form patch of an old copy rebuilds the signed file.